Saving a setting to a configuration file goes through its own private routine for writing a whole file and renaming it into place. Other file-writing code needs the same guarantee: the file is either whole or left as it was, a failure leaves nothing new beside it, and an existing file keeps its permissions. Keeping two copies means fixes reach only one. The profile writer should use the platform's shared whole-file replacement. Behaviour should stay the same: links are still followed to their target, and a newly made configuration file is readable by all, as editors make one.

Today writeProfileString resolves the link target through replacementTarget, builds the new text with text::iniAssign, and hands it to a local writeWhole. That function stats the path to keep its mode, or uses 0666 for a new file. It opens a sibling temporary named path + ".~" + pid + "-" + attempt with O_EXCL, retrying on EEXIST up to attempt 100. It then writes through a local writeAll, applies fchmod only if the file existed, fsyncs, closes and renames. On failure it unlinks the temporary. This pulls in the handle header plus fcntl and unistd just for itself.

I want one implementation of this in the platform files layer, beside replaceFile and removeFile. So I add writeWholeFileReplacing(path, bytes, newFileMode), declared next to canonicalPath. It does the same steps, but new files get a mode the caller chooses. The profile code then passes 0666, with a comment saying why. I'd rather not reuse the existing writeWholeFile directly. Its contract is cp-like, and I want the caller to state a new file's mode explicitly, not depend on that routine's default. I also fix that routine's header comment so it says plainly that on POSIX an existing file keeps its permissions.

The shared writeAll works on a string_view and also handles a write that returns 0. The local one counted zero bytes as progress and would loop forever. Now that case fails with errno set to EIO. One difference to watch: the local version saved and restored errno around the cleanup unlink. The shared one calls removeFile and returns, so errno after a failure may reflect the cleanup. I should check whether any caller of writeProfileString reports errno.

Everything else in the profile file stays put: replacementTarget, the size cap and noteWritten after a successful write. Tests should pin down that rewriting an existing profile keeps its exact mode even under a restrictive umask. A new profile should get 0666 less the umask. Writing through a symlink should replace the target and keep the link. A failed write, such as an unwritable directory, should leave the original untouched and no ".~" temporary behind.